The sync result code is carrying dead weight. SyncPullResult::refusees() is probably no longer called. The two echoue() factories on SyncPullResult and SyncFullReplaceResult only set echec, and callers could write that themselves. depuisCompteurs and toMap each spell out the four counter names for every member by hand. Because the Inserted/Updated/Skipped/Refused list lives in two places, the two can drift apart when a counter changes. I want that list written once. The keys and values in the counter map must stay exactly as they are today, and refused counts must still appear only when they are non-zero.

Today depuisCompteurs loops over membresSync and builds each key as nomMembre(m) plus a literal suffix. It reads four values into inserted, updated, skipped and refused, then reads utilisateursEnConflit. toMap walks the same members and writes the same four suffixes. It writes Refused only when it is greater than zero, and utilisateursEnConflit only when it is positive. On failure it returns {"error": raison}. Both functions hard-code the same suffix-to-field pairs, so a new counter means editing both and hoping they still match.

I'll put a small table in an anonymous namespace. Each entry holds a suffix string and a pointer to an int member of CompteursSync, and it is a constexpr std::array of four entries. Both functions then run a double loop over members and table entries and use de(m).*c.champ. I prefer the member pointer to a lambda or a switch on an index: it keeps the mapping declarative and works for both reading and writing. Building the key with QLatin1String(c.suffixe) keeps the concatenation cheap. I'll rename the depuisCompteurs parameter to carte so it doesn't shadow the table's name. The header declaration can keep its old parameter name, since that has no effect.

The one exception is Refused. In toMap I skip the entry when c.champ is &CompteursSync::refused and the value is zero, and insert it otherwise. That keeps the current output, where the other three counters are always present and Refused only when positive. The depuisCompteurs side reads all four unconditionally, and a missing key still gives toInt() of an invalid variant, which is 0, as before.

refusees() and both echoue() factories go away. Callers in the service and the engine switch to designated initialisers, SyncPullResult{.echec = ...} and SyncFullReplaceResult{.echec = ...}. That only compiles while both types stay aggregates with echec as a named member, so I'll check for that. The abandon constant becomes a direct brace initialisation too. Any other caller of refusees() needs a search before I delete it. Since std::array is now used, the file needs <array> if nothing else brings it in.

A test should pin down the round trip: a map holding every "<membre>Inserted/Updated/Skipped/Refused" key plus utilisateursEnConflit goes through depuisCompteurs and back through toMap unchanged. It should also cover a zero refused count dropping that key while the zero Inserted, Updated and Skipped keys stay, and utilisateursEnConflit being left out at zero. A failed result built with only .echec set should still give {"error": raison}.